The enum for a card location is named `View`, with values `File`, `Slot1` and `Slot2`. Across the codebase, that name makes the domain model read as if it were a widget concept. Session, volume and engine code that never touches the UI still asks for "the view" of a volume. That blurs the boundary between the card model and the Qt presentation layer and invites confusion with the `CardView` widget.

The location concept should carry a model-level name that says it is a physical or image place for card data. The main window should follow that naming consistently, with no change in behaviour or layout.

In the main window, the enum shows up in a few places. It selects the File, Slot 1 and Slot 2 menus for the three menu buttons. It drives the loop in `BuildCardArea` that creates one `CardView` per location, putting the file one in `cardSplitter_` and the slots in `slotSplitter_`, and stores each in `views_` by index. It also picks out Slot 2 in `ShowTwoSlotLayout` and `ShowPagedLayout`. All of these spell the type `View`, iterate `kViews` and index with `ViewIndex`.

The session, presenter and menus are moving to `CardPlace`, with `Image` in place of `File`, `kCardPlaces` and `PlaceIndex`. This file has to follow, or it stops compiling against `menus_->Menu`, `session_.Volume` and the `CardView` constructor. The old names simply go away, so a temporary alias would only postpone the churn. I would rather carry the model-level name straight through the UI. The local loop variable can keep the name `view`, because here it really selects which on-screen view to build. The presenter and menus do the same.

The index mapping matters most. `views_[PlaceIndex(view)]` has to land each widget in the same slot `ViewOf` reads from. The menus still derive their "Slot1"/"Slot2"/"File" prefixes from index 0, 1 and otherwise. I should confirm that `PlaceIndex` keeps the same ordering the old `ViewIndex` had. If it doesn't, the Slot 1 button could open Slot 2's menu, and the file view could end up in the slot splitter. The `file` flag now compares against `CardPlace::Image`, which keeps the split between the two splitters. The button labels, object names and geometry stay the same.

Tests should pin down a few things. Each menu button must open the menu for its own location. The image view must sit in `cardSplitter_` and both slot views in `slotSplitter_`. `ViewOf(CardPlace::Slot2)` must return the widget that the two-slot and paged layouts show and hide. A simple smoke test that builds the window and checks object names and splitter parents would catch any index mismatch. I still need to grep the rest of the window code and any headers for lingering `View::` or `kViews` uses.